The CPU benchmark compares the program only with a full ffmpeg recording of the same test device. That gives no sense of how much CPU just producing the source costs. I want a second baseline: the same source, decoded and thrown away, measured alongside each round. It shows the floor beneath any capture.

The header builds ffmpegRecordingArgs. It feeds a lavfi test video graph and audio graph, built from a TestSourceConfig, into an asf writer with segments in a folder. The benchmark runs that through ffmpegCpuPerSecond, which today takes seconds and segment and makes its own temporary dir. So recording is the only ffmpeg figure available. I am adding a sibling argument builder that uses the same testVideoGraph and testAudioGraph for the given size. Both inputs are read with -re, so the source runs in real time like the recording does. The output is -f null to "-", limited by -t seconds. Building from the same graphs matters: if the source is rebuilt by hand, it can drift from what the recording and the program actually consume.

For the benchmark to take either argument list, ffmpegCpuPerSecond has to accept prebuilt args. The recording case becomes a small wrapper that owns the QTemporaryDir. Each round then measures the source as well and reports it as a ratio to the recording. Size stays 320x240 to match. No bit rate or folder is needed because nothing gets encoded or written. A quick check is that a source-only run finishes and costs less CPU than the recording.